Pages from the maker's web server are cut when their layout takes more than a fixed 250 ms of thread processor time. That fixed figure makes the result depend on the machine. A slow or loaded computer cuts honest version notes, while a fast one lets heavy pages through. When a page is cut, it often keeps far less than would fit, and nothing tells the reader that the text stops early. Plain text also gets no cheap shaping bound before its layout. The wanted outcome is a limit that does not depend on the machine, keeping as much as fits and marking the cut.

At present `cutToFit` writes the whole page, times its layout with `costNs`, and returns it when the cost is at most `budgetNs` or when nothing is kept. Otherwise it picks an allowance of at most `kept / 2`, scaled by the budget over the cost times `kAim`. It cuts deeper when the cost fell much less than the page did, and keeps at least 1 when `kept > 1`. It only ever goes down, and it returns the first layout that fits. If that still fails at `kMaxTrials`, it returns `write(0)`.

That has two weaknesses. First, a fixed nanosecond budget means nothing across machines. Processor time does filter out other processes, but a slower processor, or one held back by a busy machine, still lays the same page out slower. Second, the halving rule means the first fit can sit far below the largest part that fits, and there is never a step back up.

I want to judge a page against a yardstick: the layout of ordinary version notes of `kReferenceChars` characters, measured with the same `costNs` on the same thread at the same moment. The page may then cost `kBudget` of those. I measure the yardstick inside the measuring scope on the first trial, just before the page. If the page then looks over budget, I measure the yardstick again and keep the larger value. A passing spike during the page's layout should not cut it, and the short-circuit means the second measurement only happens when needed. Later trials compare against the largest yardstick seen.

A ratio is better than rescaling the constant per machine, because it also follows how busy the machine is at that moment. I will expose `referenceCostNs` so that callers and tests can see the yardstick.

For the search I keep two bounds: the largest part kept that fit, with its page, and the smallest that did not. I also keep the failure before that, so I can see how the cost falls. Once a fit exists, the next allowance lies on the line between the two bounds. It is clamped to at least `fitKept + overKept / kCloseEnough` and at most `overKept - 1`, and I stop once the gap is within a twentieth of `overKept`. Before any fit, I cut in proportion to the cost, or along the observed slope. The deep-cut heuristic for costs held early in the page (fonts looked up once) stays, now expressed as cost per unit kept. When the cost did not fall, the per-unit figure is zero or negative, which sends the search into the deep cut, so the slope branch never divides by zero. Because the search can climb back, `kAim` can rise to 0.9. At `kMaxTrials` I return the best fit when there is one, and only otherwise `write(0)`. The divisor between the two costs is floored at 1.

Signatures change from `qint64 budgetNs` to `double budget`. `boundedPlainText` now takes `fonts`, so it can apply `htmlsanitiser::plainTextWithinShaping` before any layout, as pages already have their shaping bound. A cut text ends in U+2026. The sanitiser's writer gains a matching `stop()` that adds the ellipsis to pages. Callers elsewhere probably need updating to pass the new budget and fonts, and that still needs a look.

Tests should pin down several things. A page that fits on the first trial comes back whole. A cut page keeps within a twentieth of the smallest part that failed, and does not drop to half. Cut plain text ends in an ellipsis while whole text does not. The yardstick cost is positive. The kept amount should depend on the ratio to the yardstick rather than on absolute speed.